The ConversionForms reader test skips itself whenever "1.0-5" fails to convert, so the exponent and form cases can quietly go untested. The exact decimal conversion is now the one in use, so this test should always run and fail loudly if the conversion regresses.

Right now ConversionForms begins by calling text_to_binary64 on "1.0-5" with kX87Nearest53. If the status is not ConversionStatus::ok, it calls GTEST_SKIP with a note that the exact conversion is not in place yet. That guard made sense while a plain strtod sat behind the reader. Now it only hides failures: a regression in exponent handling would show up as a skip instead of a failure. I am removing the guard, and with it the include of input/decimal/text_to_binary64.hpp, since nothing else in the test file probably needs it. I am also rewriting the comment so it says what the cases cover. They are an exponent sign without its letter, a letter without digits, and tokens that pass the byte rules but fail the form.

The cases in the table stay as they are ("1.0-5 1E -.5E-3 1+2 116*7" followed by the filler). The test now pins down that the reader accepts or refuses these forms unconditionally. In the reader source, plain_form uses ConversionStatus unqualified, so a using-declaration for sshsum::ConversionStatus goes there. It is worth checking that nothing else in the test file relied on the dropped header.